Recordings from family-B devices carry audio codec value 101, and that sound is neither decoded nor exported today. It is 16-bit little-endian mono PCM at the rate the audio record gives. It should be played and exported the same way plain PCM already is.

Today only kAudioPcm (1) counts as raw samples. TAVDecode::DecodeAudio hands the payload straight through only when audioType_ equals kAudioPcm. ChooseAudio in the export code marks a track as pcm only for that same value, and only when PcmCodec accepts the bits per sample. Family-B audio arrives as 101, so both paths treat it as unknown. The samples are already plain PCM, though, so all that is missing is recognising the value. I could add a second comparison at each site. I would rather keep one constant, kAudioFamilyB, and one predicate, IsPcmAudio, in the codec header. That way the decoder and the exporter can't drift apart, and the export file now includes that header. The bit depth still comes from the record header through PcmCodec.

A test should check that IsPcmAudio is true for 1 and 101 and false for 0x50 and 0x55. It should also check that a record with codec 101 and 16 bits per sample gives a known PCM track. Other places that compare against kAudioPcm directly probably need a look.